When an error message quotes a huge input, such as a row several megabytes long that is not a valid integer, the error box tries to show all of it. It should stay readable, showing only the start and end of overlong text while leaving normal messages unchanged.

Today `showErrorBox` passes the whole message through, appends a trailing period, and sets the format to `Qt::PlainText`. A message that embeds a five-million-character value therefore lands in the label verbatim, which makes the box unusable. I plan to cap the shown text at 900 characters. Anything up to that length is shown whole with its period, so 899 characters plus the period stay untouched. Longer text keeps its first 700 characters, then a single U+2026 ellipsis, then its last 200 characters, for 901 in total. I keep both the head and the tail because the explanation ("is not a valid integer value.") sits at the end, while the quoted value starts at the front. Cutting only the tail, or width-based eliding, would lose one of them.

The period has to be added before the cut so the tail still ends with it, and the format must stay plain text. I will expose the shaping through a helper the test can call, probably `errorBoxShownText`, so the test need not scrape the dialog. The test should pin down the exact length, the ellipsis at index 700, the preserved start and end, and the untouched 900-character boundary case.